Opening the listed files is fire-and-forget today. A path that isn't a full path gets its own message box, one per entry. Every other failure passes without a word: a missing file, no opener program on the system, or an opener that exits with an error. Users think the task ran when nothing opened. I want every entry that fails to open named with its reason. All of them should come in one message per firing, after every opener has answered. No message should appear once the executor is gone.

Right now openFiles resolves each listed path and rejects one with no slash by calling m_ui.information on the spot. It then hands the rest to m_platform.launcher.openFile and ignores the outcome. The launcher uses a detached start, so the only thing it can report is whether the process was spawned. The opener's exit code and the question of whether the file existed never come back. That is why failures are silent, and why a bad path list produces a stream of separate boxes.

The launcher becomes asynchronous. It reports an OpenResult through a callback: Opened, Missing, NoOpener, or Failed with an exit code. The executor collects the failures for each firing in a shared batch with a pending count. The count starts at 1 so the loop itself holds a reference until it has handed out every entry. Each callback decrements it, and the final finishOne after the loop releases the loop's hold. The report fires only when the count reaches zero and the failure list is non-empty. That covers both callbacks answering synchronously, as a missing file does, and callbacks arriving later. The callbacks may outlive the executor, so finishOne checks a weak_ptr to an m_alive token and drops the report if the executor is gone. The per-reason wording goes into a static openFailureText built on resource strings 1459 to 1461, and 1458 frames the whole list. The header needs the declaration and the token.

A test should pin down several things: a single report listing every failure, including slash-less paths; no report when everything opens; no report after the executor is destroyed; and correct counting when some answers come synchronously and others later.